The save-run code that loads stored copies and merges edits back into them is full of bare numbers. Table save modes appear as 1, 2, 3 and 8, and the document state as 1. Readers have to know by heart which number means master, companion, line table or new document, and the same sets are repeated elsewhere in the save pipeline. A slip in one copy would go unnoticed. Separately, the save run now works on the document model rather than the order window, so order-type settings such as numbering rules must come from the document. Behaviour must stay exactly the same.

Right now this part of SaveRun decides what to do with each table by testing t.mode against literal integers. readStoredCopies only fetches stored rows for modes 1, 2, 3 and 8. mergeTables sends 3 and 8 to the detail merge and 1 and 2 to the master merge. unchangedSinceLoaded returns t.mode != 1 when the stored copy is empty, so a missing master row counts as changed and a missing companion row does not, as the comment there explains. mergeMasterDelete fails with "本单据刚被修改，请重新打开此单据" only for mode 1. mergeMasterSave and drawDocumentCode treat w.iDocStat == 1 as "new document". None of these numbers carries its meaning at the point of use.

There are two reasons to change this now. The first is readability and consistency: collectChangeSets in the sibling file repeats the same document-table set and adds the list modes 5 and 6 and the direct and dictionary modes 4 and 7. I want each set defined once, in the model's save-mode and document-kind headers, and this file should ask model::SaveMode::isDocumentTable and model::SaveMode::isLineTable, or compare against SaveMode::Master, SaveMode::Companion and DocKind::New. The second reason is that SaveRun is now built over a DocumentModel. Its private orderTypeText, orderTypeInt and pvInt helpers are going away in favour of the document's own accessors. drawDocumentCode still calls orderTypeText for order_num_field and num_rule_str and orderTypeInt for num_rule_number, so it has to call w.orderTypeText and w.orderTypeInt, or it stops compiling.

I considered spelling the comparisons out with named constants, such as mode == Master || mode == Companion || mode == Lines. That still leaves the "document table" set written out separately in several places. A predicate on the mode keeps readStoredCopies and collectChangeSets from drifting apart. For the master/companion branch in mergeTables I keep two explicit comparisons. Those two are the only master-style modes, and I see no second caller that needs them as a group.

The risk is entirely in the mapping. isDocumentTable must be exactly {1, 2, 3, 8} and isLineTable exactly {3, 8}. Master must be 1, Companion 2, and DocKind::New 1. If the line-table predicate misses mode 8, whose meaning beyond "another kind of line table" I am not sure of, detail rows of that kind would silently stop merging. The predicates and constants also have to compare cleanly against the plain int fields t.mode and w.iDocStat. I'll check how the model headers declare them before relying on that. Every other part of the logic, including the stored-empty branches, the f_delete handling and the stamping for new documents, keeps the same conditions.

A few other things need a look. The includes for documentkinds.h and savemodes.h belong in this file. orderTypeText and orderTypeInt on DocumentModel must return the same values the removed helpers did for cds_order_type. Any remaining literal mode checks elsewhere in the saving directory should move to the same names.

Tests should pin down the following. Each named mode and document kind equals its old number. readStoredCopies reads exactly modes 1, 2, 3 and 8. mergeTables routes modes 3 and 8 to the detail path and 1 and 2 to the master path. With an empty stored copy, unchangedSinceLoaded is false for a master and true for a companion, and mergeMasterDelete fails only for the master. drawDocumentCode draws a number only for a new document, and only when a numbering rule and an empty code field are present.